The fast path in angles_within only decides from the raw difference a − b when it lies away from ±π. Differences just over a half turn, up to below 3π, still pay for the costly fmod in wrap_angle. Those cases should be decided cheaply as well, with the same result as wrapping.

As the header describes it now, angles_within uses a − b directly only when that difference is away from ±π and away from the limit. That saves the fmod in wrap_angle, which is the dearest part of the many comparisons the searches make. Any difference beyond about a half turn falls back to the full wrap. The inputs are probably often near-normalized angles, so their difference can exceed π while staying well under 3π. For such a value, subtracting one 2π brings it into range, and that shifts the result by only a few ulps of π, the same error the current shortcut already accepts. So I plan to extend the fast path: if |a − b| is above half a turn but below 3π, take one turn off (with its sign) and then compare against the limit under the same margin rule. Only values at or above 3π, or too close to the limit, go through wrap_angle.

The edge cases are values near π and near 3π, where subtracting a turn leaves a value close to ±π and the sign of what wrap_angle returns could differ. Since the comparison is on the magnitude, this probably does not matter unless the limit itself is close to π. I need to check the implementation to confirm that the margin still guards this case. The header comment needs rewording to match the new rule. Tests should compare angles_within against the plain test |wrap_angle(a − b)| < limit for differences around ±π, ±2π, just under and just over ±3π, and close to the limit, including negative differences.